On the user registration window, opening it or switching tabs starts no terminal job at all. The version check and the other registration and configuration jobs silently do nothing, because the program's default part is an empty stub. The window should really talk to the chosen terminal by default. It should show the preparing message and progress, and lock the tabs while a job runs. Enrolment can stay inert for now.

Today the parts header says that a method left as it stands does nothing, so until a part is built no terminal job starts. The default factory matches that: makeRegisterJobs returns a bare RegisterJobs when no factory is installed. The registration engine exists, along with a RegisterJobs implementation that drives it (EngineJobs). So I make that the program's own default in the factory, not hard-wire it into the window. Tests install their own factories, and installing an empty factory must still restore the program's own part, which is now the engine. The enrolment hooks stay as they are, so no scanner is touched, and I reword the comments to say exactly that. JobStart's default frameEndTicks of 3 also doesn't match the engine's own mRcvEndTicks of 1. I set it to 1 and note that it means signal-processing time plus one. The existing window test's expectation for device 2 at a 100 ms interval moves from 101 to 4, so how the ticks are derived changes as well, and that needs a careful look.

The window also needs a way to show what the engine reports. That means showJobDisplay with a signal progress bar, a percent label and bars inside the connecting frames. A test should cover the default path with the factory cleared. The engine should get the job name "버전확인", the terminal record, device number 1 and mRcvEndTicks 1. Its socket should reach a local listener and send NET_ON at the connect tick. While the bar shows, tab 0 should stay locked. After endJob, tab 0 can be chosen, and entering it leaves no job open.